The endpoint device manager tests have grown duplicated scaffolding. Two helpers count entries under /proc for this process, one for descriptors and one for threads, in nearly identical code that differs in whether it skips the dot entries. Two receive-timeout tests each build their own sink, device and channel, then tear them down by hand, when the fixture already provides that setup and cleanup. The tests should check exactly what they check today, with less repeated code, so that later tests in the same style are quick to write and easy to read.

Two helpers in this file do almost the same thing. openDescriptors opens /proc/self/fd and counts every readdir result. runningThreads, further down, opens /proc/self/task and counts only entries whose name does not start with a dot. They differ in the folder and in that filter. The descriptor test compares a count taken before the listing with one taken after and wants them equal. The thread test does the same with threads. Both are relative checks, so a constant offset does not affect them.

I want one helper that takes the folder path. I'll call it entriesIn, with a short comment saying it is meant for this process's /proc folders. It will skip dot entries in both uses. For descriptors this drops "." and ".." from the count. Because every check compares two counts taken the same way, the offset cancels and no result changes. The descriptor that opendir itself holds while counting also shows up in both counts, so it cancels too. Passing the path is better than keeping two wrappers: the path at each call site already says what is counted. The new helper has to sit above its first use, the descriptor test, which is why it replaces openDescriptors in that spot and runningThreads is deleted.

The second cleanup is in ReceiveTimeOutDoesNotCountThePasswordPrompt and ReceiveTimeOutSparesAReplyQueuedInTime. Each makes a local TestSink, fetches firstDevice, calls OpenChannel with kChannelName, and at the end resets channel and device before calling expectClean(endpoint). Other tests use the fixture's sink_, openChannel() and channel_, and finish with releaseAll(endpoint), as the properties-from-a-vanished-endpoint test does. I'll configure sink_ with the same answerWith and delay calls, open through ASSERT_NO_FATAL_FAILURE(openChannel()), and take the ChannelEx from channel_. I still reset ex myself, because it is a local the fixture does not know about. releaseAll then drops what the fixture holds and checks that the endpoint is clean.

Before relying on this I need to confirm a few things. openChannel probably opens on the first device with sink_ and kChannelName and asserts success with the error description, as the removed lines did; that needs a look. releaseAll probably resets channel_ and the device before its clean check; it needs the same look. If openChannel selected a different device, or releaseAll skipped expectClean, the tests would quietly lose coverage.

Related tidying goes with this. The handheld process tests repeat a send-Q, receive, check the type, parse-properties sequence, so EndpointClient gets a queryProperties method that returns the parsed properties, or nothing when the answer is missing, has another type or is malformed. One call site reused its Frame variable after that block, so the declaration moves down to where it is still needed. In EndpointConnection::waitReceive, each use of the expired check was followed by endTimedOutLocked. Folding the two into endIfLate removes that pairing without changing behaviour: it returns false when there is no deadline or it has not passed, otherwise it ends the connection and returns true.

No new tests are needed, since the behaviour is unchanged. What matters is that the existing tests still pin down the same facts. The descriptor count after a failed listing must equal the count before. The thread count must not grow while properties are read. A receive time-out must not count time spent on the password prompt. A reply queued before the deadline must still be delivered even when its notification arrives late. Running the suite, plus a deliberate leak to confirm entriesIn still notices an extra descriptor, would show the checks still bite.